Settling far ties still costs more than it should. For each pixel left in the "matched nowhere" state, it goes back over every candidate's cost in the candidate-major buffer, reading one strided column per pixel, to get the sum of costs it compares against the best match. The pass that picks the best candidate already reads every one of those costs. I want that sum produced once per pixel, as cheaply as the rest of the per-row statistics, with the same result in both the scalar and the AVX2 path. The separation map must not change.

Today `chooseAmong` and `chooseAmongAvx2` walk all candidates for each column. They record the best cost, its index, the best cost apart from its neighbours, the state and the initial choice. `settleFarTies` then runs a lambda, `sixtyFourths`, for any pixel whose state is 3. The lambda loops over `count` candidates, adds up `costOf(c, x) >> 6` in an int64, and the result is compared with `3 * b * count` to decide whether a noisy copy should be demoted to state 2, 1 or 0. The comment claims this is needed for few pixels. Even so, each such pixel is a gather with stride `stride` over the whole cost block. All of that data was already streamed through moments earlier in the chooser.

The fix is to fold the sum into the chooser. In the scalar version, the loop that already runs from c = 0 to count to find `other` also adds `costs[c * stride] >> 6`. In the AVX2 version, the accumulator starts from the first candidate's lanes shifted right by 6 and adds each later `v >> 6`. That covers the same candidates and gives the same value as the scalar loop. The result goes into a new per-row `std::uint16_t` array beside `best`, `alternative` and `bestIndex`. `RowCosts` gets a pointer to it so the choosers can write it, and `RowChoice` gets a pointer so `settleFarTies` can read it. Both aggregate initialisers in `BandMatcher::run` have to gain the member in the matching position. The condition in `settleFarTies` then reads `row.total[x] * 64` widened to int64, and the lambda goes away.

I could keep the lazy computation and only tune the gather, or widen the stored sum to 32 bits. The shared pass is the cleaner option. It costs one shift and one add per candidate on data that is already in registers. A 16-bit array also matches the 16-bit lanes the AVX2 code stores with `storeLanes`, so no extra unpacking is needed.

The main edge case is width. Each term is at most 65535 >> 6 = 1023, so 64 terms reach 65472 and still fit in 16 bits. Past that, the unsigned sum wraps where the old int64 sum did not. I need to check what bounds the candidate count, and whether it can ever exceed that. Unsigned wrap in the vector lanes matches the scalar `static_cast<std::uint16_t>`, so both paths would at least agree with each other. The comparison itself is unchanged, apart from where the sum comes from.

A test should pin down three things. First, for random cost blocks, the stored sum equals the old int64 sum of shifted costs. Second, the scalar and AVX2 choosers write identical values, including for column counts that leave a tail. Third, the separation map produced by `run` is byte-identical to before on inputs that contain noisy, unmatched regions, where the state-3 demotion actually fires.